When a command list sends a long command to the meter, the run window sits still until every byte has gone out, because each byte is paced. The run's progress should show how far a long send has got, so the window does not look frozen during it.

CSerial::SendCommand writes the text one byte at a time, sleeping kSendCommandPacingMs after each byte. The caller gets nothing back until the loop ends, so a long command looks like a hang to whoever is watching the run window. To fix this, SendCommand takes an optional std::function that is told the count of bytes sent after each one. It defaults to empty, so existing callers and the plain path behave as before, and the callback is only invoked when it is set. I could instead split the text into chunks at the call site, but that would spread the pacing logic around, so the count stays inside the existing loop.

Beyond this header, IMeterLink needs a reporting variant. Its default sends the whole text and reports the full size once, for links that cannot report per byte. CSerialMeterLink forwards the callback to CSerial. The executor feeds a send hook. The run window needs to map sent/total onto its bar, and only for sends long enough to matter.

Tests should pin down three things:
- the callback sees increasing counts, ending at the text's length;
- an empty callback is never called;
- the run window's progress bar repaints during a long send, not only after it.